When the monitor trims old lines while following, the horizontal scroll range should shrink if the widest line is among those dropped. It should match what a full relayout of the remaining lines gives, both for the scroll range and the recorded text width. Otherwise users are left with a scrollbar that scrolls into empty space.

The monitor appends a line at a time and, while following, keeps the view to three hundred lines by dropping the oldest. Alongside this, the message lists are moving from full FormatDocument calls to laying out only the tail or the changed items, so appending no longer lays out the whole list. The monitor probably does the same or will. My concern is that width bookkeeping done only for new lines behaves like a running maximum. Appending a line can only widen the document, but trimming one can narrow it. If trimming removes the widest line and nothing recomputes the width from what is left, ScrollWidth and RDData().TextWidth stay stuck at the old 400-character value. A full reformat after each trim would fix it but throws away the incremental gain. The width should instead be taken again from the remaining lines when a trim drops the current maximum.

The test adds one line of 400 W characters, then 300 short lines, which pushes it out. It asserts that line 1 no longer starts with W so the trim really happened. It then checks that the range fell below a quarter of the wide value, and that a later FormatDocument changes neither ScrollWidth nor TextWidth. That pins the incremental result to the full layout rather than to a guessed number.